Queuing a write to the store, with its wait for room in the queue and its finish event, lives inside the inventory mutations code. Other parts of the model that send their own writes cannot share that queue without depending on inventory. The queue should be a general model API facility. Inventory adjustments keep the same behaviour, and so do their tests.

Today the frame and the quantity test both call TInventoryMutations::Queue. They pass the mutation name CAdjustQuantity, the level ID, the document from AdjustQuantityDocument and the variables from AdjustQuantityVariables, plus an optional TMutationFinishEvent. The queuing part has nothing to do with inventory. Only the name, document and variables do. So I am moving Queue into a general TModelApiMutation declared in Shopify.Model.API.h. The inventory-specific pieces stay on TInventoryMutations, which now comes from Shopify.Model.API.Inventory.h. That is why both headers replace Shopify.Inventory.Mutations.h. I considered keeping a forwarding Queue on TInventoryMutations, but that would leave two spellings of the same call, so I will update each caller instead.

The parameter order and the defaulted finish event stay the same, so only the qualifier changes at each call site. The frame's AdjustPopupClosed still guards itself with a QPointer, because waiting for room can show the levels anew and release the frame. Any other callers of the old Queue still need a look. The existing test, where an adjustment waits behind fillers and outlives its frame, must keep passing unchanged apart from the call it makes.